The row/column selector for a grid line view is an unscoped enum with prefixed names (vkRow, vkCol). These leak into the enclosing class scope and convert silently to int. The selector should be a scoped, clearly named kind that cannot be confused with plain integers.

Today GridRowStrings declares an unscoped enum Kind with values vkRow and vkCol. StringGrid's rowStrings and colStrings pass these when building a view. GridRowStrings itself compares m_kind against vkRow in col, rowOf and count to decide whether the index names a column or a row. Because the enum is unscoped, the values convert implicitly to int. A caller could hand an integer-ish value around, or pass a Kind where an int index is expected, without the compiler catching it. The "vk" prefix was probably only there to stop name clashes, and a scoped enum makes that unnecessary.

I'll make Kind an enum class with Row and Column. Every use then needs qualifying: Kind::Row inside GridRowStrings, and GridRowStrings::Kind::Row and Kind::Column in StringGrid's accessors. Any other code that used vkRow or vkCol, or relied on int conversion, will stop compiling, so I still need to search the project for those names. Behaviour should not change. A test should check that rowStrings(r).count() equals colCount(), colStrings(c).count() equals rowCount(), and that assigning through each view writes the expected cells.